The authentication and session tests use a plain GET on "/" to tell whether a session is unlocked: 200 means unlocked, 302 to /login means locked. That ties every check to whatever the root page does. The root is about to become a general landing point, and these checks should not depend on its behaviour. They should probe a real protected page, the student list at /eleves. The point is that the tests keep checking unlocking, locking, expiry and the first-request migration, not whether the root page happens to answer 200.

Today the auth tests and the frame tests read the session's lock state by requesting "/". For example, after creating a vault, CreationMakesTheFolderUnlocksAndMigratesOnTheFirstPage expects `client_->get("/")->status` to be 200. LockEmptiesTheSession expects `location(client_->get("/"))` to be "/login" once /lock has run. The inactivity tests in the frame file use the same request as "the last counted request" and as the one that should find the session locked after the delay. So "/" currently works as both a content page and the probe for the guard.

That link is fragile. These tests care about the guard around protected pages, not about the root page itself. If "/" starts to redirect, for instance to a default section, or to serve something that does not need the vault, every status check on it would give a 302 or a 200 for the wrong reason. Locked and unlocked states would look alike, or look different for reasons that have nothing to do with the session. /eleves is a page that clearly needs an open vault, so it keeps the meaning these assertions depend on.

I could also keep "/" and follow its redirect in the test helpers. That would hide the intermediate status and make each check depend on two routes. I could instead test only JSON endpoints such as /api/session/status, but that endpoint is deliberately excluded from activity counting and behaves unlike a page, so it cannot stand in. Swapping the probe path for /eleves is the smallest change that keeps each assertion's intent.

Some things must not change. The login redirect target is still "/": LoginChecksInOrder keeps `EXPECT_EQ(location(ok), "/")`, and only the follow-up status check moves to /eleves. /eleves must go through the same guard as "/" did, in the same way. It has to count as activity, so that InactivityLockAfterTheDelayButNotAtIt still locks at 3601 seconds and not at 3600. It has to redirect to /login when locked, including after the session ends because of a wrong password for another vault, so that the "session expired" message still appears. It also has to trigger the first-unlocked-request migration check. FirstUnlockedRequestMigratesAnOldVault relies on the first /eleves request logging "[Migrations] 12 migration(s) à appliquer..." and on the second one logging nothing containing "[Migrations]". If /eleves were handled outside the common request hook, that test would fail for reasons unrelated to what it is meant to check.

Beyond the auth and frame tests, I still need to search for any other test or helper that uses "/" as its unlocked probe, since those will probably need the same swap. I also need to check whether any test asserts what the root page itself renders, because that is a separate concern from these session checks. I should confirm that /eleves answers 200 on a freshly created, empty vault, because several tests call it right after `create` with no students in the vault.

Each test should keep pinning the same facts as before, now on /eleves. It is 200 while unlocked. It is 302 to /login while locked, after /lock, after the session's own vault is deleted, and after an inactivity gap longer than the delay. It stays 200 after deleting a different vault and after a password change, when the new key is in memory. The migration still runs once, on the first protected page, and does not run again on the next request.